When a temperature signal file is completely empty, this command reports something like "FILE:1: '' is not a valid number". That is confusing, and the other commands say such a file has no samples. An empty temperature file should be reported as having no samples, while real bad numbers keep their current message.

Also, file errors, paths and channel or column names are escaped for messages by helpers that only the command-line tool has, so the GUI words the same file error differently. Both should escape and describe file errors in one shared way.

Right now, `LoadInput` handles a signal text file by calling `ReadSignalFile(path, temperature, context.format)`. On failure it passes `DescribeFileError(*read.error)` to `InputError`. That describer and the escapers `PrintablePath` and `PrintableFileText` live in the CLI support code. They turn control bytes and 0x7F into \xNN. The file-text escaper also does this to bytes of 0x80 and above, while the path escaper keeps them. `NameList` and the rate-mismatch and channel-count messages in this file call those escapers directly. The GUI has its own `DescribeFileError`, which escapes nothing and drops the reason.

The empty-file problem comes from the temperature check. With `temperature` set, the reader looks at the first value to decide whether the record is in kelvin. An empty file has no first value, so the reader reports `kInvalidNumber` on line 1 with empty text. The user then sees a quoted empty string called an invalid number. Without the temperature flag, the same file probably reads as an empty record, which other commands report as no samples.

I don't want to change the reader's temperature mode here. The kelvin decision belongs to it, the GUI's temperature side uses the same check, and how other callers depend on that error still needs a look. Instead I'll match the exact signature: `temperature` is set, the kind is `kInvalidNumber`, `line == 1`, and `error.text` is empty. Only then do I re-read the file with `temperature` false. If that read succeeds and `record.empty()`, I report "path: no samples" and return. In every other case the original error stands. I could check the file size up front, but a file holding only a byte-order mark or blank lines is just as empty to the reader. Asking the reader itself keeps that judgement in one place. The second read only happens on a failure path, so its cost doesn't matter.

Some edge cases to keep straight. If line 1 yields empty text but later lines hold values, the plain read has samples and the original invalid-number error is still reported. I need to confirm that wording is right for that case. If the plain read fails, for example because the file vanished in between, I keep the first error rather than inventing one. Non-temperature reads never enter the new branch.

For escaping, the error describer moves next to the signal reader so both GUI and CLI share it. It keeps the piece-by-piece appending that avoids GCC 12's false -Wrestrict warning, plus the reason suffix. The shared escaper in core text helpers replaces the CLI-local ones. In this file `PrintablePath(path)` becomes `EscapeBytes(path, true)` and `PrintableFileText(name)` becomes `EscapeBytes(name)`, which means including "core/text_helpers.h". I have to check that the two modes really match the old path and file-text behaviour. Every other caller of the removed CLI helpers, such as the PPG command, must also move over.

Tests should pin several things. An empty temperature file gives "no samples" with the input-error status. A temperature file with a non-numeric first value still gets the quoted invalid-number message. A non-temperature empty file behaves as before. Multi-column names and EDF labels containing control bytes show up as \xNN. The path in the count and rate messages keeps its non-ASCII letters, if the shared escaper confirms that.